Several forms in the data layer repeat the same four steps for every control: create it, name it, parent it and set its bounds. The login form, the users form and the password dialog each do this separately. We want one shared way to do it, so the forms stay consistent and shorter.

In the login form, the file-local template `place<T>(TfrmLogin*, name, left, top, width, height)` builds a control with the form as owner. It sets the name from a Latin-1 string, sets the form as parent and applies the bounds. The users form keeps a near-copy of this, with separate owner and parent parameters. The password dialog writes the same steps out by hand for each control. I am moving this into a shared `placeControl<T>(owner, parent, name, …)` in a new header under data. Owner and parent are separate arguments because the users form needs both, for example for its caption helper.

For the login form, I keep its `place` wrapper as a thin forwarder that passes `form` as both owner and parent. That way none of its many call sites change. The order of operations must stay the same: construct, SetName, SetParent, SetBounds. Name conversion via fromLatin1 must stay too. Existing form tests that look controls up by name and check their bounds should still pass.